The on-disk format constants are scattered and repeated. The file-kind recogniser, the database analyser and the built-in library each keep their own copies of the file labels, the label length, variable name and value limits and the version tags. The ASCII helpers live under a config-specific header, and the analyser lowercases bytes by hand. Nothing is broken today, but the copies can drift apart silently. The format's facts should be stated once and shared, so every reader agrees on what a labelled file or a version tag looks like.

Right now the file-kind recogniser compares the first eight bytes against the literal ";DAT-2.0" and ";CFG-2.0" using its own kLabelLength. It defines version-tag constants 1 and 2 and a local tag_of that takes the top byte of the size word. The built-in library defines its own kConfigLabel and derives the length through sizeof. The analyser has its own label length, 32 and 4096 limits, a 0xFFFFFF mask and a hand-written A–Z lowercase loop. These are the same facts about one format, written down three times.

I'll move them into a shared format header in the database area. That header holds the labels, kLabelLength, the variable limits, the device word count and tag_of. equal_nocase_n and to_lower move to a general ASCII header under base, so the database code no longer depends on the config directory. In the recogniser, a using-directive for the format namespace keeps call sites short. I compare tags against plain 1 and 2 because the checks read clearly beside the kStatusDatabaseNotVersion2 status and the version number passed to settle. I am choosing this over simply including the library's or the config parser's constants, which would tie database reading to unrelated layers.

Behaviour must not move. The label comparison stays case-insensitive over eight bytes. The unlabelled path still rewinds and classifies by a tag of 1. The analyser's padding arithmetic still wraps in 32 bits, and kLabelLength may change type, so the printf argument and the addition need explicit casts. Tests should pin down the recognition of both labels in mixed case, a labelled database with a tag other than 2, and an unlabelled file with tag 1 versus anything else.